Today one regular file can be opened on two units at once, for example the result file opened again over the log under another spelling of its path. Each unit then writes from its own position, and the two silently overwrite each other's lines. The second open should instead end the job with a runtime error report that names the path and the unit that already holds the file. Devices such as /dev/null must still be allowed on several units.

Right now open_by_path opens the descriptor, calls fstat to refuse a directory, and then marks the unit open with its fd and path. Nothing stops a second unit from opening the same file, and comparing path strings would not help, because "dir/./log" and "dir/log" name the same file. The reliable identity is the device and inode that fstat already gives. So I keep whether the fstat succeeded, and when the file is regular I walk the units from FIRST_FILE_UNIT to LAST_FILE_UNIT looking for one that is open, regular, and on the same st_dev and st_ino. If one matches, I close the new fd and call fatal with the new name, the other unit's number and its stored path.

To compare against later opens, unit_state needs regular, device and inode fields, set on every open. The check is limited to regular files, so character devices like /dev/null can sit on several units. The header comment on open_by_path should state the new refusal. A test should open a file on unit 10, write to it, and expect opening it as dir/./log on unit 11 to exit with code 2 and the message naming unit 10. After closing unit 10, the same file must open again and keep its contents. Finally, /dev/null must open on two units at once.